Several tests check that a helper process spawned during the run has ended, and each carries its own copy of the wait-and-poll loop with slightly different conditions. One of them also kills a leftover helper and the others do not. These copies should share a single check so they agree and cannot drift apart.

Today three tests each poll a helper's pid up to 100 times, sleeping 20 ms between tries. They read /proc/<pid>/stat and treat the helper as gone when the file is empty or shows the ") Z" zombie state. The build procedure test differs in two ways. It uses ::kill(helper, 0) instead of an empty stat file as its liveness test, and it sends SIGKILL if the helper is still alive at the end, while the Start and ConverterTool tests leave it running. The logic is the same in each place, so I want one helper, test::processEnds(pid), that returns whether the process ended within that window. Each call site keeps its own failure message.

The shared check has to count a zombie as ended, because the helper may sit unreaped for a moment. It also has to count an empty or missing stat file as ended. I should probably fold the SIGKILL cleanup into the helper, so that no test leaves a stray process behind when the assertion fails. It needs to live with the other shared test utilities, beside test::readFile. The ConverterTool and build procedure tests call a readFile that is not qualified with test::, so I need to look at which one the helper should use. Once it is shared, the thread and chrono includes in these test files may no longer be needed.